Today the only way to find out what Save, Save As or the cue-sheet split would produce is to run it and write files. A caller such as a script or a dialog cannot ask beforehand what file type and size a save would give, or which track names, frames and sizes a split would make. The split also always puts its tracks in the album folder beside the file under the fixed "NN Performer - Title" names. Wanted: a dry run of save and split that writes nothing, and a split whose output folder and naming can be chosen. When a preview fails, its system error should keep the original error number.

Right now `Save` and `SaveAs` go straight into `Write`, and `Split` calls `SplitByCueSheet` with the trimming controls and the replace question. Nothing on `EditSession` returns the figures without touching the disk. Still, the pieces a prediction needs already exist: `Refusal()` says whether the session would refuse, `ChooseWav` applies a type override, `UpdateDiskSpaceSavingDisplay` fills `PredictedSize` and `OutputFrameCount` into a state, and `SaveWriterParameters` validates the trimming points.

For `PredictSave` I run those steps on a copy of `m_state`, so a const method leaves the real controls alone. When the session would refuse, I return that refusal unchanged. When `SaveWriterParameters` fails, I return `NotValid`, which matches the header comment about a trimming point that is not valid. Otherwise I return the type from `SaveAsWav` along with the predicted size and frame count. I pass an empty destination, as `Save` does, so `wav` nothing means Save and a value means Save As with that type.

For the split I add `SplitNaming` to `Split` with an empty default, so existing callers keep the window's folder and names. I also add a const `PlanSplit` that forwards to the engine's `PlanSplit` after `RequireOpen`. The engine side reads an embedded cue sheet straight from the tag instead of extracting it to a file. It also checks existing tracks against the plan rather than the sheet, so planning and splitting agree on names.

Separately, `WritePreviewFile` rethrows a `SystemError` and drops the error number. I pass `failure.ErrorNumber()` through.

Tests should check these things:
- `PredictSave` writes no file and leaves `m_state` unchanged.
- It returns `NotValid` for a bad trimming point.
- Its size matches what `Save` then writes.
- `PlanSplit` names match the files `Split` produces, for both the default naming and a custom folder and pattern.
- A failed preview keeps its errno.